Stored file names and template keys are still accepted when they end in a line break: an imported FILE value like a valid stored name followed by "\n" passes the check. Such values should be rejected, so an import carrying one comes back Invalid instead of going through.

Right now isStoredFileName and isTemplateKey build their QRegularExpression with a "^…$" pattern. Under the PCRE rules QRegularExpression follows, "$" also matches just before a final newline, so "20240102030405951.png\n" fits the file-name form. For the same reason "123456\n", and even a lone "\n", fit the optional six-digit template key. The name is checked and then used whole, trailing newline included, which is not what the form is meant to allow.

I'll wrap each body in QRegularExpression::anchoredPattern, which anchors to the real start and end of the string. I could switch to "\z", but anchoredPattern states the intent, and the same fix fits both functions. The empty string still matches the template form because the group stays optional. Other "^…$" checks in the project probably need the same look. A new import test row feeding a FILE value with a trailing "\n" should pin the result to ImportResult::Invalid.